The simulated instrument used in tests cannot reproduce several ways a real device misbehaves. It ignores the firmware version request. It stores every incoming patch dump, even when the device's memory is protected. It answers every patch request. Tests need to simulate each case: old firmware that does not know the version query, memory that refuses writes after some point, and patches that never answer.

Right now `Receive` handles patch requests through `Answer` and writes any incoming dump with a valid, in-range number into `patches_`. A firmware version request goes unrecognized. Every dump is stored. `Answer` replies to every number, or sends F0 F7 when `answersEmpty` is set or the slot is empty. The `behaviour` struct already models quirks such as empty answers and split SysEx, so I'll extend it rather than add a subclass or a separate mock. It gets an optional `firmware` (empty means firmware that does not know the query), a `writesAccepted` counter where -1 means unlimited, and a list of `silentPatches`.

The version request only gets a reply when `answers` is set and `firmware` holds a value. The reply goes through `Deliver`, so piecing and interleaved real-time bytes still apply. For dumps, zero accepted writes means a refusal. A positive count is decremented per stored dump, and a negative one is left alone, so -1 keeps accepting everything. Invalid or out-of-range numbers stay ignored and don't consume the budget. Silent patches return nothing, but the identification number is checked first, so it always answers. I need `<algorithm>` for `std::find`. Tests should pin the write budget's exact count, silence for only the listed numbers, and no version reply without firmware.